Several native-function source files each carry their own private helper that fetches parameter n and dereferences it. Other files repeat the same small helpers too: setting an item to a logical or a width-10 integer, testing whether an item was actually given, and filling in an error descriptor. These copies can drift apart and make every new native longer to write. The work-area commands (DBUSEAREA, DBSELECTAREA and the rest) should keep behaving exactly as they do now, with each helper living in one shared place.

In this file, an anonymous-namespace `argument(n)` calls `paramItem(n, M_ANY)` and returns `derefItem(p)`, or null when the parameter is missing. `logicalArgument`, `fnDBUSEAREA` (for the driver, file and alias arguments) and `fnDBSELECTAREA` use it. The output file and the DBCREATE/FIELDPUT file hold the same body word for word. The only difference is that the output file's copy returns `const Item*`. So the fix is a shared accessor that returns a dereferenced `Item*` or null. The const callers can take a non-const pointer without trouble. I'm calling it `argumentItem` and I expect it to live alongside the other native-call helpers, probably in vm/native.h. The NTX code now includes that header for `isGiven`.

I'll delete the local `argument` and route every caller through `argumentItem` with the same index. The null checks in the callers stay as they are. For example, `fnDBSELECTAREA` still falls back to a local nil item when argument 1 is absent, and `logicalArgument` still rejects anything that is not `T_LOGICAL`. The same sweep moves `setLogical`/`setInteger` into one declaration next to the generic RDD operations. It also switches the DBF GoToId error to `errorDescriptor(...)`. I need to check that this helper still sets severity 2, as the hand-built descriptor did, since that line is no longer visible at the call site.

Nothing should change for users. Tests should cover DBUSEAREA with no driver argument, a non-string file (error 1005), and a missing alias. They should also cover DBSELECTAREA with no argument and with an alias, and a parameter passed by reference, to confirm the dereference still happens.